The host currently spins through its polls even when the viewer has nothing to do. Instead it should sleep until input arrives, the next clock tick is due, or the display needs a refresh. That way an idle viewer stops burning CPU, while the displayed clock still moves exactly on each timer tick.

To stop spinning, the host has to know how long to sleep before the clock reading next changes. The tests already pin down that `clock_reading` changes once per timer tick and stays below 86400 just before midnight. So I am adding a function, `ms_until_next_tick`, that takes a time of day in milliseconds and returns how long until `clock_tick` advances. The host's wait can then be bounded by it. If the wait ends even one millisecond early, the host wakes with nothing to do and waits again. If it ends late, the clock visibly lags. The boundary has to be exact.

The test should check that the wait is at least 1 at every sample. It should check that `clock_tick` at ms plus wait is exactly one past the tick at ms, while at wait minus 1 it is still the same tick. It should also check that `clock_reading` actually differs at the new time. Good samples are 0, values on either side of an early tick edge (54 and 55), a mid-range 988, and a time just before midnight at 86,399,990. That last one matters because the next tick may wrap or be shortened there, and I want the contract to hold right up to the end of the day.